The history copy code still talks to the database through Qt's SQL module: it builds QSqlQuery objects on the store's QSqlDatabase and passes rows around as QVariant vectors. The rest of the history library is moving off Qt SQL, so these pieces still tie the library to Qt and its SQL driver plugins. Copying a history between two stores, reading one table's rows, taking a repeatable-read snapshot of the source, and locking the day index on a server target should all keep working as they do now, with no Qt SQL type left in this code or its public row callback.

Right now every database step in this file builds a QSqlQuery on store.Database(). CReadSnapshot keeps a QSqlQuery as a member, runs either "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on a server or a plain "BEGIN", and runs "ROLLBACK" in its destructor if the begin worked. CopyTable prepares one INSERT ... ON CONFLICT DO NOTHING on the target, binds each QVariant by position, and counts a row as added when numRowsAffected() is above zero. For the events table it also records the day from the serial and from at/10000. ReadTableRows prepares the SELECT, binds the serial if one is given, walks the results forward-only into a vector of QVariant, and stops early when the callback returns false. It checks lastError() after the loop. ErrorOf turns Qt's error text into a std::string.

The need comes from the store itself. It is dropping QSqlDatabase in favour of a connection object: CHistoryStore now hands out Connection(), backed by SQLite or PostgreSQL implementations. The other readers and writers already use CSqlRow, CSqlValues, Text/Number and TextOf/IntegerOf/IsNull. While this file asks for Database() and QVariant, the whole library cannot shed Qt SQL, so it has to move to the same interface.

The interface offers Execute(text, values, error), which returns an optional CSqlResult that carries `changed`. It also offers Run(text, values, rowCallback, error), which returns an optional. That lets me drop the prepare-then-exec pattern. In CopyTable I keep only the INSERT text and call Execute once per row, passing the source CSqlRow straight through as the values. This works because both tables list their columns in the same order, the same assumption the positional binding made before. `inserted->changed > 0` takes the place of numRowsAffected. I could have kept a prepared statement object for speed, but the connection interface as the other files use it takes text each time. Any statement caching belongs inside the connection, not here. ReadTableRows becomes a single Run call. The early-stop contract (the callback returns false, the read still succeeds) now depends on Run behaving the same way, and I need to check that in its implementation. Errors set inside the lambda still go to insertError, so CopyTable's error reporting after the read needs a look to be sure it still prefers insertError.

CReadSnapshot keeps a reference to the store's connection instead of owning a query. That is fine because the snapshot is scoped inside the copy and never outlives the store. Before, the QSqlQuery shared the database connection, so the transaction sits on the same session as the reads, and it still does. The destructor's ROLLBACK needs an error string to write into, which I simply ignore, as the old code ignored exec's result. The server-only LOCK TABLE folds into one condition, with why filled in by Execute.

Edge cases: NULL values have to pass through a row unchanged into the insert, since CSqlRow values are bound directly. TextOf and IntegerOf have to read serial and at correctly whether they come from SQLite or PostgreSQL. The public signature of ReadTableRows changes to take `const CSqlRow&`, so its callers elsewhere, and the header, have to change with it. The QSqlError and QSqlQuery includes go away.

Tests should cover a copy from SQLite to SQLite that counts added rows and skips conflicts on a second run. The collected day ranges for events must match their at/10000 days. A ReadTableRows callback that returns false early must still succeed. A failing insert, for example against a missing table, must report its error text. On a server, the snapshot and the lock should still be taken, where a PostgreSQL fixture exists.